The receipt and ticket plans break their own promises on awkward set-ups: very narrow paper, places set left of or above the paper, no head lines, large fonts, or a head line set low enough to reach the table. Then the date line can land on a head line, the sale-number line on a wrapped date line, totals can run off the paper or onto their labels, and stacked tickets can run into each other. The set-up window's samples are also planned by slightly different rules. Every plan, samples included, should keep its texts in the paper and apart.

The header comment is the contract that the planner and the property tests both answer to, so I am rewriting it to say exactly what the planner guarantees once these edge cases are handled. Today the planner computes the table's top from the head lines whose top lies above the laid-out table top, then places the date and sale-number lines 12 and 8 mm above it much later, after the table. A head line set below tableTop, such as chineseTop 33 with tableTop -20, is ignored by that check, so the date line can sit on it. The sale-number line goes at tableTop - 8 regardless of whether the date line wrapped, so a wrapped date line overlaps it.

My plan is to place the date and sale-number lines right after the head lines, before the table. The date line starts below page.lowest(), which at that point holds only head lines, so every head line counts, not just those above the table. The sale-number line starts at the lower of tableTop - 8 and the date line's bottom, and the table moves down so it starts below the sale-number line. I prefer this to shifting the lines after the fact, because the table's own top already depends on them and one pass keeps the order plain. The comment therefore moves the date-line paragraph ahead of the table paragraph and says both lines are placed as head lines are.

The totals need the same care. On narrow paper the widest label, the gap and the amount may not fit between the paper's left edge and R minus kReceiptRightMargin. So the amount may move right, staying inside the paper, and the labels never go past the paper's edge. On paper too narrow even for that, each amount goes on the row below its label. The lines beside the totals (employee, customer, discount or coupon) need a rule for when the room beside the labels cannot hold even a label with the first character of its text; then the line starts below the totals. The sample's special case, where small and the 20 mm offset depended on !c.sample, goes away. The samples follow the normal rules, and the comment states what the two samples are, down to the bar ticket with its sample texts.

Several smaller points also go into the contract. A place left of or above the paper counts as the paper's edge. Paper of width 0 or less has no edge, since the set-up window may preview it. Wrapped head lines all start where the widest must, so their left edges line up. Stacked tickets each start a millimetre below every line of the one before. Wrapped ticket lines step a line apart, rounded up to whole millimetres. On the 800 x 600 screen, product lines go below a wrapped queue. The printLine rule spans each shown column, which matters when a middle column is left out. Pictures may overlap text. Only head lines placed on each other are exempt from the no-overlap rule.

Elsewhere, the test helpers need to reflect this. The comment on expectPlanHolds should talk about head lines only. expectEveryItemPrinted has to expect nothing from a column the layout leaves out.

Each ReceiptSetup gets a narrowestPaper, because the large-fonts table is wider than paper below 58 mm and is cut there. New setups cover having no head lines with the number and amount columns left out, and places left of and above the paper with stacked tickets. The fit-and-no-overlap test should also run at 44 mm and over the samples. It should pin down that no date or sale line meets a head line or the table, and that no total meets its label or leaves the paper.